The config checker has no opinion on the Discord relay's Username, the name the relay's posts go under. That name is a template in its own right, and only the map name placeholder is filled in it. So an admin who writes a creature, player or egg-level placeholder there gets it posted literally, and nothing warns them. The checker should flag any placeholder in Username that stays as written, name the place in plain words, and say that the map name is the only one filled there. The existing checks of announcement messages and the Digest should not change.

PlaceholdersAreFilled runs today only at Place::Message and Place::Digest. It cuts the text at its first zero character with TextBeforeZero, because a game text ends there. It takes the set of filled placeholders from FilledPlaceholders(at.kind). For the first use of any known placeholder that set does not contain, ReportFirstUse warns that the placeholder "is not filled in " plus KindWords(at.kind). FilledOnlyBy then adds a hint about where that placeholder would be filled, for example the egg level one only in a nest looked up under its creature's key. The walk is gaining a Discord object with a Username place, and this rule is being registered there, so the rule itself has to handle that place.

The kind of announcement does not matter for the username. I would rather not invent a fake kind to push through FilledPlaceholders. Instead I'll keep a small constant span that holds only MapNamePlaceholder with &PlaceholderValues::mapName, and choose it when at.place is Place::Username. The wording needs the same branch. Where(at) returns "the name the relay's posts go under" for Username and KindWords(at.kind) everywhere else. FilledOnlyBy takes the Context and, for Username, says the map name is the only placeholder filled there, instead of any per-token hint. The egg-level hint would be wrong in this spot, since no nest lookup happens for a post's name.

The message is cut differently as well. A post's name is sent whole, so at Username I use the full text rather than what comes before a zero. A placeholder written after an embedded zero is still sent, and it should still be reported. The bracket scan and first-use logic stay shared, and so does the guard at the top of the rule, which probably returns early for a value that is not a string. UsernameIsText can report the wrong type separately.

Tests should cover four cases. A Username with the map name placeholder gives no finding. A Username with a creature or player placeholder gives one warning that names the relay's post name and lists the map name as the only one filled. A placeholder after a zero character in Username is still flagged. Message and Digest findings keep their current text, including the egg-level hint.